The command table can bind a key that the key router never delivers to the commands, such as a bare F5 or a modified digit like Alt+3. When that happens the menu still shows the hint, but pressing the key does nothing, and nobody notices. The application should refuse to start with such a table and name each offending key, the same way it already refuses a command declared twice. That way a broken hint cannot ship.

At the moment the Application constructor installs the accent and builds the context, scenes and tray. It never checks whether the keys in CommandSet's router table are keys the router can actually receive, so a hint that the keyboard cannot honour goes by silently. I'll check at the very top of the constructor's body, before anything but the shell is built. I'll pass CommandSet::routerKeys() to a KeyRouter function that returns one message per undeliverable key, and call qFatal with those messages joined by "; ". I'm making this a hard stop rather than a warning because a command declared twice is already fatal, and a wrong table is a developer mistake, not something that happens at run time. A test should feed the function some stray bindings and pin down the exact messages it returns: F5, Alt+3 and Ctrl+5 are named, Shift+Left is accepted, and the real table yields an empty list.

Two other things come with this. Scenes now open by the Scene enum rather than by strings, so Scenes::kMain becomes Scene::main. That also means an unknown scene name can no longer be asked for. The AppDelegate services also gain a clock, taken from the context's desktop, so I need to include shell/Desktop.h alongside app/KeyRouter.h. The existing test enum called Scene clashes with the new one, so it probably has to be renamed, presumably to TableScene.